The test comments in the context tests are long and mostly repeat what the assertions already say. The file header lists every topic, and individual tests carry paragraphs that restate their case tables, the reason a value is read back, or that five transform views are distinct. This makes the tests slower to scan and lets the comments drift from the code. The other test files have the same problem. I want the comments cut down to what a reader cannot get from the code itself, with no change to what any test checks.

The file opens with a three-line summary naming each area it covers: clearing per format and stride, clipping of rectangles, the mapping protocol, the state behind the C views, and images over surfaces. Inside the tests, ClearColourBytesPerFormat explains every out-of-range colour, the RG16 packing, the untouched padding of its 10-byte rows, and that scissor boxes and the blend mode do not apply. ClearRectangleIsClippedToTheSurface spells out the half-open box, what an empty box looks like, and where row 0 falls under a negative stride. The C interface test explains read-back, unvalidated storage, the scissor list rules and the transform views. Much of this is already plain from the case tables and the EXPECT lines that follow.

The change is editorial, so the risk is dropping something a reader needs. I keep what the code does not show. That covers the odd byte results: negative and NaN give 0, 2.0 wraps to 254, 1.002 gives 0, and huge values saturate before the low byte is kept. It covers the 5-6-5 packing of "RG16", that its row padding is left alone, and that scissors and blend mode are ignored, because a reader would otherwise expect them to apply. I shorten the phrasing and drop the restatement. The header becomes one line. In the clipping test I keep "half-open box of columns and memory rows", since "memory rows" signals the stride handling. I drop the empty-box and negative-stride sentence, because the stride field in each case carries that.

In the C interface test I fold the intro into one sentence: out-of-range values are stored unvalidated, and the defaults are restored except for the glyph origin. The scissor block keeps only the two rules the calls exercise. An empty list cannot be read, and the test expects std::out_of_range with count set to 0. A count below one empties the list. I drop "stored in order" and "without reading the pointer" because the loop and the call show them. I also remove the line about five distinct transform views, since the array of views and the checks after it say the same.

No code changes here: no case rows, names or assertions. The same trimming runs through the other test files, including the allocation-failure program, the draw-limits tests and the path tests. Any non-comment edits in those files belong to their own work and need checking on their own merits, not folding into this tidy-up.

No new test is needed. What must hold is that every test in this file compiles and passes exactly as before, which confirms the edit touched only comments. I also reread each shortened comment against its table, for example that 1.002 still maps to 0 in the expected bytes, so the briefer text stays true.